The reading bench carries its own copy of the code that launches the ORVIK simulator, waits for its link to appear and points port 1 at it. The same start-up is wanted elsewhere, and separate copies drift apart. The bench should start the simulator the shared way, behave exactly as before (same failure exit), and stop carrying leftover code it no longer uses.

Today main() creates a link path "bus" inside a QTemporaryDir and starts ORVIK_SIM with "--device 1:3 --link" on that path. It then waits up to 5000 ms with QTest::qWaitFor for the path to exist. On timeout it prints "reading_bench: orvik-sim did not come up" to stderr and returns 1. Otherwise it calls SetPortPath(1, Link) before building TMForm. That sequence is generic "simulator on COM1" setup, so I'm moving it into a shared helper, StartSimOnCom1(Sim, Dir, "reading_bench"), which returns false on failure. The bench keeps its return 1. Passing the program name lets the helper keep the same stderr prefix. I still need to confirm the helper keeps device 1:3, the 5000 ms wait and the SetPortPath(1, …) call, so nothing changes for the bench.

The QProcess and the QTemporaryDir stay owned by main, so the simulator and its link live exactly as long as they do now. A helper that owned them itself could tear the link down early. With the start-up gone, the PortNames.h and QFileInfo includes are no longer needed here. CpuMs() in the anonymous namespace also looks unused by the remaining code, probably left from an earlier measurement, so I'm dropping it while I'm in the file. A check should pin down two things: the bench still polls readings against the simulator, and it still exits 1 with that message when the simulator never creates its link.